The gained second-order section and the unscaled one are two separate copies of the same arithmetic. The filter's promise that every arrangement of sections (a pair of channels, or one channel's stages spread across vector lanes) gives bit-identical results depends on a gain-1 section matching the unscaled one exactly. With two bodies, that match is only a comment that could silently stop being true after an edit. I want one definition of the section arithmetic, so the match holds by construction, with filter outputs unchanged.

Today `section` forms `t = g * u`, computes the feedback `a1 * w1 + a2 * w2` and the zeros term `w2 + b1 * w1`, then outputs `t + (zeros - fed)` and stores `t - fed` as the new `w1`. `unscaledSection` has its own body that ends with the same state shift and return. Its doc comment says it equals `section(u, 1, ...)` because `1 * u` is exactly `u`. That only holds if the two bodies order their operations the same way, and nothing enforces it. Any reordering in one of them would break the bit-for-bit claim the file relies on.

I will keep the arithmetic only in `unscaledSection`. `section` becomes a one-line wrapper that passes `g * u` to it. I prefer this to the reverse, where `unscaledSection` calls `section` with a gain of 1: that keeps a multiply in the inner path and still needs `1 * u == u` to hold. With the wrapper, the gained form is just the unscaled form applied to a pre-scaled input. The gain-1 case is then identical by definition, and the only extra rounding is the single `g * u` product, as before. `unscaledSection` has to come before `section` in the file, and the header comment has to describe the gain-free section and a path of one sum rather than one product and one sum.

A test should check three things. `section` with `g = 1` must give results and state bit-identical to `unscaledSection`, including signed zeros. `section` with any gain must match `unscaledSection` run on the pre-multiplied input. Existing filter outputs should stay bitwise the same, which needs checking against the current `unscaledSection` body.